Today the program can export e-Factura XML files, but it cannot talk to the e-Factura online system (SPV) at all. Users have to upload invoices and fetch answers by hand through another tool. The reports screen should offer SPV actions for the open company: sending invoices, checking their state and downloading answers. It should use the SPV addresses and environment set in config.ini, and keep each company's SPV files under the program's home. While an SPV request runs, the window must keep repainting without taking new user input, as every other network request already does.

In main, everything that waits on the network gets the same idle callback. The shared HttpClient, the AnafClient and the SmtpClient each receive a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment on the HttpClient says why: the window keeps painting, but user input is held back so that no second request can start inside the first. That lambda now appears in three places, and wiring in SPV would need it at least once more. So before adding anything, I'm moving it into one named function, WaitingEvents::process, under ui/platform next to QtPrompter and the other platform glue. The three existing call sites then pass &WaitingEvents::process, and their behaviour stays the same.

SPV needs its own client. I'm adding a spvClient(settings) helper in the anonymous namespace, next to parseArguments. It builds a fresh HttpClient rather than reusing the shared one, because SPV requests differ in size and length. Uploads can be a few megabytes and downloaded archives can be large, so I give it explicit Limits: a 10-second connect timeout, a 60-second total timeout and a 16 MiB body cap. The shared client keeps its default limits, and the exchange-rate and ANAF lookups keep whatever defaults they use now.

SpvClient takes three things. The first is the endpoint triple from ProgramSettings: spvUrl, spvAuthUrl and spvEnvironment. The second is the moved HttpClient, set to WaitingEvents::process. The third is a pause callback, WaitingEvents::pause. The client probably needs it to wait between polls or retries while the UI stays alive, so it has to be a UI-side wait rather than a blocking sleep. Its exact semantics need a look when I write WaitingEvents.

SpvService is optional, like the other company-scoped models. It is only emplaced inside the `if (configuration)` branch, after efactura and rapoarte exist. It gets the database, the prompter, the clock, the client, and a per-company storage directory: home.root() / "efactura" / company.cui. Keying by CUI keeps two companies sharing one home from mixing their SPV files. I should check that the service creates this directory when it is missing, and that the CUI is always non-empty at that point. Then rapoarte->offerSpv(*spv, prompter) exposes the actions on the reports screen, the same way offerEfactura does now. That method still has to be written in RapoarteModel.

Declaration order matters for lifetime. spv is declared after efactura and before rapoarte, so it outlives rapoarte, which holds a reference to it. The client is returned by value from spvClient and moved into the service, so no dangling references to the local HttpClient remain. SpvClient must be movable for that to work.

Tests should cover the following. WaitingEvents::process still excludes user input, so no nested request starts. SpvClient honours the configured environment and both URLs. The service writes into the per-CUI directory it is given. A response over the body cap, or a timeout, becomes a prompted error rather than a crash. A fake HTTP layer with a controllable pause callback lets polling run without real waits.